Running `velmora multi_window <n> <creation text>` by hand, without the main window having started it, opens a settings window that stays empty for ever. No main window is there to place it, give it a device or close it, so the process just sits until someone kills it. Such a run should end at once with a non-zero exit status and a clear message on stderr. The message should say the window has no channel to a main window and that settings windows are opened from the main window's menu. Someone who types the command then understands what happened, and scripts and tests do not hang.

Today `runSettingsWindow` first parses the creation text and returns 2 with a message if it is bad. It then sets the locale and translator, builds the window, sets its title and calls `initState`. Only after that does it ask `MultiWindowClient::fromEnvironment()` for a channel. When there is none, the "started by hand" branch resizes the window to `WindowInfo::forKey(...).windowSize`, shows it and enters `app.exec()`. Nothing in that branch ever feeds the window a device or closes it, so the run never ends by itself. That open-ended event loop is the bug.

I will move the client lookup up so it sits right after the creation-text check. When no client comes back, the run prints "velmora: cannot open the settings window: it has no channel to a main window; settings windows are opened from the main window's menu" and returns 2. That matches the exit code and the "cannot open the settings window" wording of the existing parse failure. I could keep the window and show some placeholder instead. But a settings window that can never reach a main window has nothing useful to show, so refusing early is clearer. Doing it before the window is built also avoids the translator setup and window construction for a run that will end anyway. With the fallback branch gone, `window_info.h` is probably unused in that file, so I drop the include. The rest of the path, from `attach` on, is unchanged.

The test should cover every way the channel can be missing: the descriptor variable absent, set but empty, not a number ("abc"), and "0", which would be standard input rather than a channel. Whether `fromEnvironment` really returns null for each of these still needs a look in the client code, and the test will pin it down. The empty-variable row uses the about window instead of the global EQ, so the refusal is shown not to depend on the window kind. The stderr text must contain the full message, including the trailing newline.

Both this test and the existing unknown-kind test need the same check. The run must end within 10 seconds, exit normally with a non-zero code, and include the expected text on stderr. I will put that in one helper. It kills the child if the wait times out, so a regression back to the old hanging behaviour fails cleanly and leaves no stray process behind.